The append-only output writer has no way to recover from a failed write. If the disk fills or the file-size limit is hit partway through a record, a fragment stays in the file and later records follow it, so the file is no longer clean. Failed appends should leave the file exactly as it was after the last good record. The writer also needs to create a whole nested output folder, to refuse to overwrite a file that already exists, and to clear a file to empty, with errors reported to the caller.

On POSIX the platform layer today offers `create_directory` (one `mkdir`), `open_shared_output` (a plain `std::ofstream`), `rewrite_file` (a descriptor write loop), and `ignore_file_size_limit_signal`, which sets SIGXFSZ to ignored. With SIGXFSZ ignored, an oversized write fails with an error rather than killing the process. A stream, though, cannot say how many bytes actually reached the file, so it cannot undo a partial record. My plan is an `AppendFile` that owns a raw descriptor and records the size after the last complete append.

`write_all` loops on `write`, retries on EINTR, and treats a zero-byte write as no space on the device. When a write fails, the shared `append` marks the file torn and calls `cut_back`, which uses `ftruncate` and `lseek` to return to the recorded size. If the cut also fails, the flag stays set, the next append tries the cut again first, and it returns io_error rather than writing after a fragment. `create_new` opens with O_EXCL, so an existing file is never clobbered, and every open uses O_CLOEXEC. `empty_file` creates or truncates the file and returns errno as an error_code.

For nested folders, `create_directories` calls `mkdir` on each prefix and ignores failures, then trusts only a final `is_directory` check. That copes with levels that already exist and with races. The search for separators starts at index 1, so a leading root slash is never made on its own. It splits on backslash as well as slash, which on POSIX is a legal name character. I will accept that, but it is worth a note.

The other platform build probably needs matching members, and that still needs a look. Tests should cover several cases. An append that hits a lowered file-size limit must leave the file at its earlier length, and the next append must land cleanly. `create_new` on an existing path must fail. `append` on a closed file must return bad_file_descriptor. `create_directories` must succeed for a deep path and for one that already exists.